The append benchmark for the material table times generate() and compares it with writing the same bytes through plain buffered file writes. Today the timed part also builds every article's values for each row: the article number, the formatted short text, a memo of one to four lines, the search word and the discount group. All that string formatting is charged to the table component, so the comparison with plain writes is skewed. I want the measured time to cover only the appends and field settings, with the same data in the resulting file as now.

Right now generate() creates MATERIAL.DBF, opens it exclusively, starts a transaction and loops n times. Each pass appends a record and computes its values inline from i: a word from a table of twelve, the article number from articleNumber(i), a short text with several QString::arg calls, a memo built line by line up to i % 4, the unit, two prices, the upper-cased search word and the discount group. It calls setText/setNumber for each value right as it computes it, and then post. BM_Append1M wraps the whole generate(folder, Big) call in seconds(), so all that formatting and concatenation counts as the component's time.

The cause is simply that the data is made and stored in the same timed loop. The fix is to separate them. I'll add a small value holder for one article with the text fields and the two doubles, and a function that returns a vector of them. It computes exactly what the loop computes today, by the same expressions, so the file content stays the same. generate() then gets the vector first and only reads from it inside the append loop.

The vector is a function-local static that only grows. If n is larger than what it already holds, it fills the missing indices starting at made.size(). This has two benefits. Repeated benchmark iterations, and other benchmarks that call generate() with smaller counts, reuse the work rather than rebuilding it. And since each article depends only on its index, extending the vector gives the same values a fresh build would. I considered building a local vector inside generate(), but then the work would still land inside seconds() in BM_Append1M. Moving formatting out of the benchmark entirely would mean two ways of producing the data, and they could drift apart. With the cache, BM_Append1M just calls articles(Big) before the clock starts and the timed generate() finds everything ready.

There are a few edge cases. generate() indexes values[size_t(i)] for i below n, and that holds because articles(n) guarantees at least n entries. The static vector holds Big articles with their memos for the rest of the process, which costs memory. A benchmark binary can live with that. The ME field used to get a const char* ("Stk" or "m") and now gets a QString, but the text is unchanged. The function is not thread-safe because it mutates a static. Benchmarks here probably run on one thread, but that is worth a check if any benchmark is registered as threaded. Also, generate() still calls articles(n) before its own timing-sensitive work. For callers that don't pre-warm, the first call still pays the cost, so any other timed caller of generate() should get the same warm-up line as BM_Append1M.

I should look for other benchmarks in this file that time generate() directly. They would benefit from the same pre-warming, or I should at least be aware that their first iteration includes the build. The plain-write comparison in BM_Append1M reads back the produced files, so it is unaffected.

A test should confirm that the table produced now is byte-identical to before for a given n, especially the memo file. It should also check that calling articles with a smaller n and then a larger one yields the same entries as a single large call. The measured append time should drop by the formatting share while the plain-write reference time stays about the same.